When the workbook or today's log has been marked read-only, saving leaves that file unwritten. The user gets no chance to decide otherwise. Saving should ask whether to overwrite the read-only file and write it when the user agrees. The read-only mark should still be respected when they decline.

Today frmMain::saveworkbook takes the current time, calls m_file.saveworkbook once and reports whatever comes back. The write layer apparently reports a read-only target, and workbookfile::saveworkbook can turn that into the new SaveResult::readonly path. It keeps the first such path, the workbook's or the log's. So the dialog needs to ask the user about that path. If they say yes, it calls workbookfile::allowreadonly for it and tries the save again. I put this in a loop rather than retrying once. The workbook and the log can both be read-only, so a second attempt may turn up the other file. The loop ends when readonly comes back empty or the user declines. Each pass takes a fresh now, so the reported time matches the attempt that actually finished.

Once a path is allowed it stays allowed for the rest of the run. That means the loop cannot ask about the same file twice and always terminates. I still need to check that shared::messages::askoverwritereadonly exists with the arguments (this, title, path). I also need to check that re-running saveworkbook after a partial save causes no trouble, since the workbook may already be written when the log turns out read-only. If the user declines, the save ends with that file unwritten, and the existing handling of result.ok and result.error stays as it is. A test should cover several cases. A read-only workbook should be written only after the user agrees. Declining should leave the file untouched. When both files are read-only, the user should be asked twice.